Printing a worksheet doesn't turn the page to fit the figure the way saving a PDF does. A wide figure is offered on a portrait page unless the teacher changes it. Printing should start landscape for a wide client area, as the PDF does. If the teacher turns the page in the print dialog, that choice should hold for the rest of the run.

Right now WritePdf picks the orientation inline. It uses landscape when form.ScaleWidth is greater than form.ScaleHeight, otherwise portrait. The print path builds its QPrinter and never sets an orientation, so the dialog probably shows the printer's default. I'll move that comparison into a PageOrientation(form) declared next to the other worksheet helpers. WritePdf and WorksheetActions::Print can then share one rule instead of keeping two copies that could drift apart.

The tricky part is the kept m_printer. If Print sets the orientation every time, it overwrites a teacher's deliberate change. So I'll remember the orientation I offered. When the dialog is accepted with a different one, I'll set a flag and stop imposing the figure's orientation after that. A dialog that is rejected leaves the flag unchanged. The header needs QPageLayout for the new members. A test should check that the print dialog's printer shows Landscape for the default wide window.